Every Btrieve-backed database class carries the same plumbing by hand: its own Create that repeats the record length, key count and segment list, its own fixed key buffers that it fills field by field and null-terminates, and its own insert routine that packs a record and copies the key bytes out. The manual price database is one example, and the item lookup, control and item unit databases have the same pattern. The shared base class should own this plumbing. Each class should only describe its keys. Keys and file layout must stay byte-for-byte the same, so existing files keep working.

Today CManualPriceDB::Create calls CreateAndOpen with kRecordLength, a key count of 3 and three segments: selector4 with length kKeyLength, then item, then quote id. The class keeps a member buffer m_key0. FillKey0 fills it with five PutText calls at offsets 0, 4, 12, 18 and 30, upper-casing each part and padding with '\0', then writes a terminator at kKeyLength. ReadQuote sets m_nKeyNumber to 0 and calls GetEqual with m_key0. InsertQuote packs the quote and copies the first kKeyLength bytes of the record into m_key0 before calling Insert. Update, delete and withdraw all pass m_key0 too. The other database classes copy the same pattern, each with its own names such as m_keyPair, m_keyWord, m_key2, InsertControl and InsertUnit.

I plan to have each class return a static list of segments from KeySegments(). The base then creates the file from that list, and it also knows each key's length. It can own the key buffers, reachable through KeyBuffer(n). It can fill them through FillKey(n, text) and insert through InsertRecord(record). In this file I drop Create, InsertQuote and m_key0. ImportLine and UpdateOrInsertQuote call InsertRecord, and every GetEqual and Update call takes KeyBuffer(0). I also considered moving only the key buffers into the base and leaving each class its own Create and insert. That would leave the segment list in one place and the key lengths in another, which is the duplication I want gone. A single segment list per class is the one source the base needs.

FillKey0 becomes one FillKey(0, ...) call. Selector4, selector8, customer and item are padded with '\0' to 4, 8, 6 and 12 bytes, and the unit is appended. The explicit Upper calls go away. That is only correct if FillKey upper-cases and pads the rest to the key length with '\0'. I still need to check that in the base, because the old code upper-cased each part before padding. Upper-casing after padding gives the same bytes only because case changes don't change length. If FillKey clips at the key length, a unit longer than 3 bytes is cut the same way PutText cut it.

The terminator at m_key0[kKeyLength] goes away here. The base buffer needs room for that byte, or must not rely on it. DeleteByKeyText still pads to kKeyLength and memcpys into KeyBuffer(0), so that buffer must be at least kKeyLength bytes. ReadQuote no longer sets m_nKeyNumber to 0. In this file that is fine, because every call names key 0 directly. I should still check whether the base or any GetNext-style path reads m_nKeyNumber for this class. InsertRecord must build key 0 from the packed record, as the old memcpy did, and insert on key 0. Because key 0 is a single segment at m_strSelector4 of length kKeyLength, deriving the key from the segment gives the same bytes.

Beyond this file, the header needs KeySegments declared in place of Create, and m_key0 and InsertQuote removed. Any outside caller of InsertQuote has to move to InsertRecord. The sibling classes change the same way. CItemLookupDB builds its pair key through FillKey(1, ...) and deletes through DeleteRecord. CControlDB loses InsertControl. CItemUnitDB loses its FillKey2 and m_key2 use.

Tests should pin the key bytes. FillKey0 with mixed-case, short and empty fields should produce exactly the bytes the old PutText sequence produced. A freshly created file should still have three keys with the same flags and lengths. Inserting a quote and reading it back with GetQuote should work. UpdateOrInsertQuote should insert when the key is missing and update when it exists. DeleteByKeyText and WithdrawOrDelete should still find and change the right record.